Two problems with saving a design file. First, when a save fails because the disk write is refused, for example under a shell file-size limit (ulimit -f), the user is not told clearly which file failed or why. The message should name the file and give the system's own reason. The save should count as aborted, the previous file should stay intact, and no half-written temporary file should be left in the folder. Second, typing a name that contains its own dot, such as "chosen.txt", is refused today. It should be accepted as the design's whole name and saved as "chosen.txt.vb4".

Today the path rules refuse a typed name with a dot of its own. The existing test says so: "chosen.txt" is refused for its two dots, sets AbortFlag to 1, and writes neither chosen.vb4 nor chosen.txt.vb4. What must never happen is that the name gets cut at the dot and turns into another design, "chosen". Refusing the name avoids that, but it is stricter than it needs to be. Treating the whole typed text as the name and adding ".vb4" avoids the cut just as well, and the user's name is kept. So "chosen.txt" should save chosen.txt.vb4 with AbortFlag staying 0. CurrentFileName should become "chosen.txt", not "chosen". The check that chosen.vb4 does not appear stays, because that is the real guarantee. The name-handling code in the save path still needs a look to find where the two-dot refusal happens.

The second point is a write that the system refuses partway. Saving probably goes through a spool file that is then put in place of the old one. When the data hits a file-size limit, the failure can surface only when the file is closed or flushed, not at an individual write. The message should then read "file close error: <full path>: File too large". That means the file name plus the strerror text for EFBIG. AbortFlag must be 1, the old file must be byte-identical to before, and the spool file must be deleted. I still need to check that the close result is examined at all, that errno is captured right after it, and that the cleanup runs on that path.

To test this for real, I want the actual system to refuse the write, not a fake. RLIMIT_FSIZE does that, but it applies to the whole process, and exceeding it raises SIGXFSZ. So the test forks. The child ignores SIGXFSZ, sets the limit to 1024 bytes, runs app::SaveDataFile on the existing file, and sends back through a pipe both AbortFlag and the last text shown by the scripted dialogs. The child then calls _exit, so it never runs the gtest teardown.

Before forking, the test first saves a file larger than 1 KB so the limit really matters. It also changes calc::EllipseCurve.a, so the new contents would differ from the old ones. It enables messages and flushes stdio so buffered output is not written twice.

Edge cases to keep in mind: the limit must be small enough to fail but still allow the spool file to be created. The parent must close its write end of the pipe before reading, or the read never ends. The parent then checks the piped text exactly, checks that Slurp of the file equals the old contents, and checks that dir_.Entries() is 1, meaning no spool file remains. The new includes (csignal, cstdio, sys/resource.h, sys/wait.h, unistd.h) are needed for this.